The normalization PROM code reaches the data PROM by checking the interface kind and then casting the transport to its USB class. It should instead ask the transport whether it offers the USB requests, and use the generic transport calls.

The parallel-port case needs pinning down, even when the identification PROM announces a copy (data PROM type 1). Open must not try to load the copy, and each export must refuse with -1007 without any PROM traffic.

Today the PROM code decides with InterfaceKind() == kInterfaceUsb. It then reaches LargePromRead and LargePromWrite through AsUsbTransport, a downcast to UsbScannerTransport. That ties the normalization code to the USB header and to one concrete class. I am replacing the check with HasDataProm, which asks Dev_OffersUsbRequests() on the transport. The reads and writes go through Dev_LargePromRead and Dev_LargePromWrite on the base ScannerTransport. On a parallel port those calls return kNotOnInterface and zero the length, which the Epp test covers. I keep the capability check in front of every access rather than rely on that return code. That way the refusal still happens before any PROM is touched, and the existing log line and kErrNotUsb stay as they are.

The parallel-port test currently opens with type 0, so Load_NormalizationProm never gets far enough to matter. I set data_prom_type to 1. The test then checks that the open log has no "data PROM" text and that, after clearing, the exports issue no I2C transactions. It also checks that PromType() is still 1, so a refused Clear does not withdraw the announcement.